The file list shows only each file's name. The optional columns should be filled from each file in the background, so the values are visible without opening every file. They should also refresh after a change rewrites the file. Without this, the extra columns are useless.

Today appendLine builds a plain QTreeWidgetItem with the decoded path as its caption. It stores the raw path bytes under kPathRole, and the status and failure roles are Qt::UserRole offsets defined locally. A background reader needs to attach a file's read values to its line, so the line should be an item type of its own, FileLine, constructed from caption and path bytes. I then add it with addTopLevelItem. Deriving the role constants from FileLine keeps setLineStatus, linePath and the failure accessors working on the same roles, not a second copy of the numbers that could drift. The line index stays topLevelItemCount() - 1, which is right because the item is appended at the end.

Elsewhere, markLine rereads a line after a successful or partial change. The reader is paused while a change writes the file so it doesn't read half-written data. A test or bench should check that every line ends up with values once the reader is idle.